The simulator advertises every device through per-service dns_sd registrations, and each one is a D-Bus client of avahi-daemon. At a few hundred devices this slows every other client of the daemon. On the private test network it should publish without that load. Users should still be able to choose the registration path with --publish files|dnssd.

Today Simulator holds an Advertiser pointer and creates it directly in start(). Advertiser registers each service with the dns_sd interface and runs an avahi-publish child per address. That per-registration D-Bus client is the scaling problem. The fix is a second publishing path that writes avahi-daemon's static service files and hosts file. It is only acceptable where those files are private to the network namespace. So Auto picks files only when KORVEL_NETNS=1 and the files are usable. An explicit Files choice fails with a clear error when they are not usable.

Rather than branching inside Advertiser, I make Simulator hold an AdvertiserBase pointer, forward-declared in the header. Both implementations share its signals and its virtual interface. pendingDevices moves to the base, built on deviceKeys(). Options gains a Publish enum, defaulting to Auto. main parses --publish. Tests should pin down which path is chosen, TXT updates applied twice in quick succession, and a name that is already taken on the network.